The table parser advances the information poll's step counter itself. That ties parsing to the poll's bookkeeping kept in the shared link state. Parsing should only report what it made of a block. The poll should decide whether to move on, so that the step lives with the poll.

Today FileTable::parse bumps state.InfoStep when it clears on the empty-table reply and again after a good checksum, just before refilling the slots. So a parser of one reply owns part of the sequencer's position, and LinkState carries InfoStep, ReplyWait, AwaitedRequest and WriteAckCount for the request sequencers. I want the sequences to keep their steps themselves. LinkState then keeps only what the link and the claiming features share. Parse will return its Outcome and touch only the continuation mark.

The poll has to tell "taken" from "read again", and both Accepted and Empty mean taken. I am adding a small static predicate for that, so callers do not each rebuild the rule. The tests stop checking InfoStep. For the split reply they should check that the third block is not taken and that nothing is listed. The command-line tools and fixtures that print InfoStep need to read the poll's own step instead, probably through finished(), step() and the halted-by-running-task check.